Two constants in the acceptance report code, the UTF-8 byte-order mark and the HTML stylesheet, are written in SCREAMING_CASE. That does not match the k-prefixed camel-case style we want for compile-time constants. Please bring these two into line. The CSV and HTML output must stay byte-for-byte the same: the CSV still opens with the BOM and the HTML still embeds the same style block. This is a readability and consistency cleanup with no behaviour change.

Inside the anonymous namespace, the file defines several constexpr C-string constants in all-caps: SCHEMA, UTF8_BOM, CRLF and HTML_STYLE. UTF8_BOM is used in AcceptanceCsv to start the CSV string, so spreadsheet tools detect UTF-8. HTML_STYLE is the raw-string stylesheet that AcceptanceHtml places inside the style element. I'm renaming these two to kUtf8Bom and kHtmlStyle to follow the k-prefixed constant convention. SCHEMA and CRLF stay as they are for now. That leaves the file mixing both styles for a while, which is acceptable for a rename done step by step, but they probably deserve the same treatment later.

The constants are internal to the anonymous namespace, so nothing outside this translation unit can refer to them. That keeps the rename local. I still need to search the file for every use of UTF8_BOM and HTML_STYLE, not only the two call sites I know about, so the build doesn't break on a use I missed. I'm not using macros or a global search-and-replace across the project, because a name like HTML_STYLE could appear elsewhere with a different meaning. The values and types stay exactly the same, so the string concatenation in AcceptanceHtml and the initialisation of csv in AcceptanceCsv behave as before.

For tests, the key point is that output does not change. A test should check that AcceptanceCsv returns a string whose first three bytes are EF BB BF, followed by the header row. A second test should check that AcceptanceHtml contains the style block with the A4 @page rule between the style tags. If golden-file tests for these reports already exist, they should pass unchanged.